The shipped-atlas test that steps the map tenth by tenth from 1000.0 to 2003.0 and back only checks the stepped state at tenths where the step timeline has something, plus every tenth year. If the timeline leaves out a change that a history does record, stepping silently skips it, and the test may not notice until much later or at all. I want every tenth covered, forwards and backwards. Where any history has an entry, the stepped map must match a fresh jump. Everywhere else it must stay exactly as it was. The test should also prove that no tenth went unchecked.

Today the loop in SteppingAgreesWithJumpingOverTheWholeRange calls StepTimeline for each tenth and decides whether to compare by looking at atlas.timeline for the tenth being applied. That is the next code going forwards and the current code going backwards. It also compares at every tenth year (next % 100 == 0) and renders pixels at every century (next % 1000 == 0). The compare lambda saves SteppingLists, calls ComputeMapState, captures the jumped state and checks borders, areas, placeActive, memberStatus, clickNames and palette. The weakness is that the choice of where to check is driven by the timeline, which is the very thing under test. If the timeline has an empty slot where some history records a change, the test never looks at that tenth. The only chance to catch it is the next tenth that is compared, a tenth with timeline tokens or a tenth year, and a later change might hide it by then.

The other side of the comparison needs its own list of dates, and it should not come from the timeline. A jump reads border events, point history, place evodata, click-name evodata and EU membership evodata. Only at date codes that occur in those entries can a jump's map differ from the one a tenth earlier. So I want a helper that walks all of those histories and marks every date code it finds. Entries are space-separated. Each may start with a letter tag like "i", "u", "d" or "s", followed by digits, as in the border strings the compile test expects ("i10000 u14000 d17000"). I skip leading non-digits and read the digits that follow. The mark array has lastDateCode + 2 slots, and any code outside it is dropped. An entry with no digits at all marks code 0, which lies outside the range the loop visits.

With that set, each step falls into one of two cases. If the applied tenth is dated, or its timeline slot holds tokens, or it is a tenth year, I compare against a fresh evaluation as before. Otherwise a jump would give the map of the previous tenth, so the stepped flags must equal the stepped flags of the step before. That means saving SteppingLists once per step, before deciding, so that the same snapshot feeds the comparison and becomes the next "before". The compare lambda then takes the saved lists and a prepared location string, and the six field checks move into a shared ExpectSameState. The quiet-case message gets a suffix so failures show which path tripped.

I prefer this to simply running ComputeMapState at all of the roughly twenty thousand steps. A full jump per tenth is costly, and the quiet-step equality is just as strict, because a jump at an undated tenth cannot differ from the tenth before. Dating from the histories keeps the oracle independent of the timeline, which matters most for changes that the timeline might not derive, such as border flips that come only from overlord chains while owners stay put. Those probably also need checking on the compile side.

Edge cases include the turn between directions. "before" carries the last forward state at 20030 into the first backward step, whose applied tenth is 20030. It also includes the backward convention, where the tenth being undone is code, not next. I index the timeline with applied - first, as the old code did.

Finally, the test should prove its coverage. I count compared and quiet steps and expect their sum to be 2 * (last - first), one per step in each direction. I keep the final date check at 1000.0 and the empty-messages check. The name changes to SteppingAgreesWithJumpingAtEveryTenth, since it now checks every tenth.